The form mailer has a virus scan but nothing against spam. Form spam gets mailed straight to the owner today: link-stuffed posts, posts in scripts the site never expects, and bots that paste one text into every field. Operators want to set their own content rules, such as a link limit, a word list, the allowed scripts and a same-value check. They also want to call an rspamd or spamd engine, with thresholds for quarantining or rejecting, tagging the subject, learning from release and discard, and pruning old quarantine files. Every one of these has to be configurable from the settings file.

Today the Settings struct ends with the virus settings: virus_scan, the timeout, clamd's stream limit and what to do when clamd is unreachable. Nothing describes spam. The driver keeps a quarantine copy only when a verdict is refused with keep and a mark. There is also no way to configure how long quarantine/ files live. To let a spam verdict be kept, mailed tagged, or refused, the parser needs somewhere to store each new keyword.

I am adding the fields to Settings with defaults that leave everything off. spam_max_links of 0 means off, empty spam_scripts means off, and spam_engine is kSpamEngineNone. The two scores default to -1, meaning the engine's own judgement is used, though spamd then has no reject score. The engine choice gets int constants beside the archive_ip ones, which follows the pattern the file already uses, instead of a new enum type. The subject tag may stay null, so spam_subject_tag() returns "[SPAM] " as the fallback. The delivery path then calls that one function and never repeats the default.

The setters live in a separate settings_spam.cpp, and the keyword table has to gain the new lines. spam_words, spam_subject_tag, spam_controller and the password file are plain strings stored by member pointer. settings_free must free spam_scripts with the other lists and also free spam_engine_address. That address is probably set by set_spam_engine, since it has no keyword of its own. I still need to check that the table's generic freeing covers the member-pointer strings. Tests should pin down that bad values log one line naming the key and value. Examples are "spam_max_links many", an unknown engine such as clamd, "spam_timeout 0", a negative reject score, and "spam_unreachable refuse".